The password dialog tests assert exact display details: the Chinese window title text, and the pixel x positions of OK and Cancel, computed from twip constants, when the Change button is hidden. Any change to wording or layout breaks these tests even when the behaviour is still correct. The tests should check behaviour only.

Right now the FormPassword test checks that windowTitle() equals a fixed Chinese string. The visibility test goes further: when CommandChange is hidden, it checks that CommandOK and CommandCancel sit at FormPassword::kOkLeftTwips / 15 and kCancelLeftTwips / 15. These asserts tie the test to a translated caption and to one twips-to-pixel conversion. That breaks if the language, the font metrics or the layout of the dialog changes, while the thing the test is about, whether Change shows up for each processOpen/checkOnly mix, stays the same. The other test files are being trimmed in the same way, dropping assertions on display text, menu labels and Chinese captions, so I'm doing the same here.

I'll keep the checks that matter. Change is visible only when neither processOpen nor checkOnly is set. The TextPassword box comes up with "12". The prefilled FormPasswordChange flow still runs. I won't swap in looser layout checks such as OK being left of Cancel. That would still pin down presentation, and it isn't needed to catch a logic regression.